Headless runs of the display use far more memory than they need. Every screen update builds a copy of the changed area and keeps a whole-screen copy of the panel, even when the back-end never shows anything, so a full-screen refresh costs screens' worth of memory for nothing. Saving a screenshot is also expensive: it reads the whole framebuffer at once and then makes another full-size copy to encode it. Headless runs and screenshots should keep roughly the same output but avoid holding whole-screen copies that nothing uses, so large or many-screen runs stay small.

Right now `Display::Update` runs the panel and dialog painters and then always calls `ReadFramebuffer` for the updated rectangle. Under the mutex it applies the e-ink look, makes sure `panel_` matches the screen size, copies the area into it, and only after that passes the area to whatever back-end is attached. `Attach` also allocates `panel_` at full screen size no matter which back-end it is. For a headless back-end, the area and the panel copy are built and then never shown. A whole-screen update therefore allocates a screen-sized image plus a screen-sized panel for nothing. `SaveScreenshot` has the same problem: it reads the entire framebuffer into one image and applies the profile look. Then `ScreenshotFile::Write` copies every pixel into a `SmartBitmap` before encoding, so two full copies are alive at once.

For updates, the simplest fix is to let the back-end say whether it wants pixels. I'll add a virtual on `DisplayBackend` that defaults to true, so existing back-ends behave exactly as before, and the headless one overrides it to false. `Update` takes the backend pointer under the lock first. If there is none, or it doesn't want pixels, it returns right after the painters have run, so the framebuffer is still up to date for screenshots. Otherwise it reads the area, updates `panel_` under the lock as before, and calls `Show`. `Attach` gives `panel_` an empty image when the back-end doesn't want pixels. I considered keeping the panel but skipping only the area, but the panel copy costs just as much and headless runs don't need it, since screenshots read the framebuffer directly. The cost of this choice is that `Panel()` probably returns an empty image for a headless back-end. Its callers need a look to make sure none of them depend on it there.

For screenshots, I'll read the framebuffer in bands of a fixed number of rows, apply the look to each band, and append its rows straight into a PNG image buffer that a deflate encoder then compresses. That way only one band of `PixelImage` plus the packed rows exist at any time. Whether to pack grayscale or RGB comes from the device profile's "color" entry, so a monochrome screen gets one byte per pixel instead of four. `ScreenshotFile` therefore gains a way to append rows and a way to write the finished picture, and `SmartBitmap` is no longer used. `Write` should keep working for callers that already hold a whole image: it checks whether every pixel is gray and then goes through the same append and write path.

For edge cases, the last band is shorter when the height isn't a multiple of the band size, so its height is the smaller of the band size and the rows left. If any band comes back empty, the screenshot fails instead of writing a short picture. If a band is narrower than the picture, the unfilled bytes stay white. Since this code still uses the profile's look and not the installed one, screenshots still work before the display opens.

Besides this file, `ScreenshotFile`'s header needs the new declarations, the headless back-end must override the new virtual, and the deflate PNG encoder has to exist and handle both one and three components.

Tests should check the following. A headless back-end never receives `Show`, and its `Panel()` stays empty. A pixel-wanting back-end still gets the same areas and panel contents as before. A screenshot's dimensions match the screen, including a height that isn't a multiple of the band size. A monochrome profile writes a grayscale PNG and a colour profile an RGB one, and the decoded pixels match what the previous single-read path produced.